Graphics such as shapes, lines, nodes and connectors take a container pointer when they are built and when they are copied, so joining a container is spread over every constructor. A graphic should be built free-standing, and a copy should belong to no container. It should join a container only when the container takes ownership of it.

Right now Shape's constructor takes a GraphicContainer pointer and passes it on to VisualGraphic. The copy constructor takes a container and defaults to nullptr through a delegating overload. Line, Node, the test graphics and the factory prototypes all do the same. GraphicsFactory also has overloads that release a clone and call setContainer on it, and Node then builds its visual part through those overloads. So ownership and membership are decided in two places. Prototypes end up built with explicit nullptr arguments, and operator= on Shape even copies the container link across.

I am dropping the container parameter from both Shape constructors. The copy becomes a plain copy constructor, and the operator= comment now speaks of depth, rectangle, colours, label and flags only, no container link. Callers get a unique_ptr from the factory and hand it to the container with addTo, which returns the raw pointer. removePart now takes a reference and, per its comment, destroys the part. Tests should check that a clone has no container. They should also check that Node::changeShape still copies attributes from the old visual and replaces it.